Some tracks' addresses answer with an HLS playlist rather than the audio file itself. The player can already play such addresses, but the download list only understands a plain HTTP transfer. It probably ends up judging the short playlist reply as the whole track, or reporting a failure, instead of fetching the audio.

Downloading these tracks should work like any other download. Pause and resume should work. Size, speed, elapsed time and time left should reflect the real transfer. Cancelling an unfinished download should leave no partial output behind. Users should not need to know which kind of address a track has.

Right now `TDownload_Element` is built entirely around `http_`, a `TMultiPartHttp`. `start` opens the reserved file, but only if `ownsFile_` is set, and kicks off the request. `PauseTransfer` pauses `http_`. `TotalSizeText`, `ElapsedText`, `Timer1Tick` and `Timer2Tick` all read `http_.received()`, `http_.contentLength()`, `http_.currentSpeed()` and `http_.elapsed()`. `MPHttpRequestDone` closes the stream and calls `ShowFinished(false)` when received equals length and is non-zero. A playlist reply is small and complete, so it would probably pass that check and be treated as a finished track.

I'll put the decision at the point where the HTTP request ends. After `CloseStream()`, `TakeHlsPath()` looks at what came back. If it was a playlist, it hands the work to a `THlsDownload` held in `hls_` and returns true, and the HTTP completion logic is skipped. That logic goes in a separate source file, with `HlsDone` as its completion hook. I want the element itself to stay the owner of state, timers and display. A second element type would have to duplicate all of that UI plumbing.

Rather than branch on `hls_` at every display site, I'm adding `Received()`, `Length()` and `Speed()`, which pick the active source. The size texts and both timer ticks use them, and the time-left arithmetic works unchanged. `ElapsedText` picks `elapsed()` from whichever transfer is live.

Pause goes to `hls_->Pause()` before the content-length branch, so the HTTP-only fallback never runs for a playlist track. Resume in `start` must check `hls_->paused()` first. If it is paused, it resumes, fires `Changed()` and returns before the `ownsFile_` try block. That block would otherwise reopen the file and restart HTTP, undoing the segments already fetched. Cancel in `sSpeedButton9Click` resets `hls_`, and destroying it takes its unfinished output with it. `DeleteOwnFiles` still runs as before for unfinished or failed items.

The header needs the new member and declarations. The GStreamer side should refuse the same playlists the download would refuse, via `HlsAddressRefusal`, so playback and download agree on what counts as a track.

Tests should pin down several behaviours. A playlist reply must not reach `ShowFinished` through the HTTP path. Pause followed by start must resume the HLS transfer rather than restart HTTP. The progress and time-left figures must come from the HLS transfer. Cancelling mid-transfer must leave no files behind.